On high-density screens the file browser's thumbnail grid uses large thumbnails, but the cache memory allowance is the same as for normal ones. Fewer large thumbnails fit, so scrolling keeps re-rendering them. The budget should grow with the thumbnail size so a screenful and its neighbours stay cached.

EnsureThumbnailView picks tfLarge when devicePixelRatioF() is above 1.0 and tfNormal otherwise. Either way it builds the TThumbnailProvider with TThumbnailProvider::DefaultBudget. A large thumbnail probably has twice the edge length, so it takes about four times the memory. On a dense screen the same budget then holds about a quarter as many images. The current screen and its neighbours no longer fit, and scrolling evicts thumbnails only to render them again.

I'll compute the budget from the flavor: DefaultBudget times 2 for tfLarge, times 1 otherwise, and pass that in place of the constant. Scaling by the full factor of four would match the memory per thumbnail, but it seems too much. Doubling should be enough to keep a screen plus its neighbours, and the product needs to stay a std::size_t. The flavor is still chosen only once, when the view is first built, so moving the window to another screen later does not change it. A test should check that the large flavor gets twice DefaultBudget and the normal flavor gets it unchanged.